Word lookups against the big table are cached only for the life of one scan, so each new text starts cold and pays for the same table misses again. I want that cache kept per thread across calls. It must never return one table's answers for another table, even when tables are loaded, built or freed in between.

Today each `Scan` owns a `memo_` of 4096 `Slot`s keyed by the raw hash. It is allocated with the scan and dropped with it. If I make the memo belong to the thread, a key of just `h` is wrong as soon as a thread uses two tables, or one table is destroyed and another loaded. Comparing table addresses would not be enough, because a freed table's address can be reused. So `LookupTable` needs a value that differs for every table loaded or built apart. Copies should keep the same value, since they share storage and answers.

I'll take it from an atomic counter, bumped relaxed because only distinctness matters, and passed through `mix`. XOR-ing that with the hash then spreads the keys of different tables over the slots. `load` and `build` both set it. A default-constructed table keeps 0. Tests should check that copies share an identity, that two tables built from different entries and used alternately on one thread each return their own flags, and that loading the same file twice gives two identities.